Teachers cannot see how each student did on each exercise. The only error count is a single running total that is never reset. The program should be able to record, per exercise, the errors made at each step. The class's results folder should be configurable, and so should whether the student's name is asked at start-up rather than taken from the login.

Today Global tracks errors only through `cumul_erreurs`, a uint16 that is never reset and stops at 65535. It cannot say which exercise or step an error came from, so a per-exercise results line cannot be built from it. I am adding `erreurs_exercice`, an array of uint32 indexed by step, of size `nb_etapes` from the new steps header. `ajouter_erreurs` then takes the step and increments both counters: the per-step one saturates at the uint32 maximum, and the cumulative one keeps its 65535 stop. Keeping the cumulative counter untouched preserves the existing label display. The per-step counts add up to what the cumulative total gained during the exercise, until it saturates.

Two settings join `corrige` among the parameters. `repertoire_resultats` being empty means nothing is recorded, and `demander_nom` controls whether the name is asked at start-up. The per-exercise array probably needs clearing at each new exercise. Callers of `compter_erreur` must now pass a step. Tests should pin down the per-step saturation, and that the per-step sum matches the growth of `cumul_erreurs` below its cap.